The console's reply-handling state is kept as plain integers that are really yes/no flags: whether a reply is expected, whether a success notice is pending, whether the last reply was an error, whether a glyph read is waiting. One counter also does two jobs, saying both whether a bulk send/read run is going and how far it has got, with zero meaning "no run". This is hard to read and easy to misuse. Each flag should read as a true/false state, and "a run is active" should be a separate fact from its position. The serial reply tests should follow, with no change in behaviour.

Today the reply state treats replyExpected, successPending, replyError and glyphReplyPending as ints that only ever hold 0 or 1. The serial reply tests set them to 1 and compare against 0 or 1 with EXPECT_EQ. The run state is sendAllCounter. A non-zero value means a bulk run is in progress, and the value also marks the position. The "stay silent during a run" checks rely on that: GO and GN say nothing while the counter is 12, and a version reply still raises success while it is 3120.

The trouble is that nothing in the types stops a flag from taking some other integer. Meanwhile every reader of sendAllCounter has to know that zero is the "idle" sentinel and that a started run begins at 1. I want the flags to be bool. I also want the run split into two fields: runActive says whether a run is going, and runStep is a zero-based position. Starting a run then gives runActive true and runStep 0, where before the counter was 1. The step is simply the old counter minus one. In the same pass, tcpPartial becomes an explicit line state with Idle and Partial values, and appRunning and serialPortOpen become bool.

I could keep the single counter and just add an inline helper that reports whether a run is active. That would still leave the off-by-one encoding in every place that sets or reads the position. Splitting the two facts removes the sentinel altogether. It also lets the bulk-run dialog clear runActive when it stops on an error, without needing a special counter value for "stopped". Turning the ints into bools keeps every comparison meaning the same, since the tests only ever use 0 and 1.

In the serial tests the values must map exactly, so the run checks keep testing the same moments. A counter of 12 becomes runActive with runStep 11, and 3120 becomes runStep 3119. Ending the run in the mode-difference test becomes runActive = false instead of setting the counter to zero. After that, GN has to produce exactly one notice, titled "Error" with text "Mode Difference", and it must leave replyError false, because a reported mode difference does not stop a run. The refusal cases must still set replyError. An unknown line such as "E4", "E3X" or an empty line must still clear it. The RS-485 GO path must still clear replyExpected, zero noReplyTicks and raise successPending without a notice until the next tick.

Beyond this file, the TCP reply tests, the serial link tests and the bulk-run dialog tests need the same conversion. The handlers, the main timer step and the dialog's run loop all need to switch to the new fields. Every place that used to do sendAllCounter != 0, or count it up, probably needs a look, because off-by-one mistakes in the new step are the main risk.

The tests should pin down that behaviour is unchanged. GO must be the whole line. "05GO" is only accepted on RS-485. A pending glyph read ends on any line. Running without a notifier must not crash, and the timeout must still clear replyExpected. The ticks-to-timeout helper should still see replyExpected false and noReplyTicks 0 when "No Connect" appears. Using EXPECT_TRUE and EXPECT_FALSE states all this more plainly than comparing against integers.